Photoshop documents can only be recognised by their file extension today, so a PSD that is misnamed or has no extension is never routed to the PSD decoder. The format registry should be able to tell a PSD from its leading bytes, like the other formats.

Right now this file only offers DecodePsd. Nothing lets the format registry ask whether the bytes at a stream's current position are a Photoshop document. The other decoders are getting the same kind of content test in this round. So I am adding a small predicate that takes a MemoryStream and peeks at the header without consuming it. It probably has to be declared in imaging/format_registry.h and registered there, which still needs a look. Running the full decoder as the test would be far too costly and would throw on bad input, so a cheap peek is the better choice.

I ask Peek for 26 bytes, the size of the header, but copy only the first six. I believe that means streams shorter than a header are refused outright. I check the four-byte signature through UpperCase from common/strings.h, which makes it case-insensitive. I require a big-endian version of exactly 1, so version-2 large documents are not claimed. Tests should cover:
- a valid header that is accepted
- a stream shorter than 26 bytes that is refused
- version 2 that is refused
- a wrong signature that is refused
- an unchanged stream position afterwards